This English-window test still pulls the twips helpers from the app layer and calls a free-standing `usesTable` to decide how each test mode takes input. Those helpers are moving to shared library code, so the test needs to use them from their new home to keep building.

The test includes the twips header from the app directory and, in EveryTestShowsNoChineseInAnyWindow, calls an unqualified `usesTable(m.mode)` to choose between filling the four Text11(i) boxes from the mode's table and the other input path. The twips header now lives under widgetkit. The table check now belongs to the stats namespace as `stats::UsesTable`. The old names will probably stop resolving, so the test has to follow. I am not keeping a local wrapper or alias in the test, because that would hide the fact that the shared function is the one to rely on.

The loop's behaviour should not change. The same modes should take the table branch, and the four boxes should still be filled the same way. The test keeps checking that no window shows Chinese text for any mode. I still need to confirm that `stats::UsesTable` returns the same answer as the old function for every mode. I also need to check that no other test or app file still uses the old header path or the unqualified name.